While an update is prepared, the unpacker writes each file of the package into TEMP, closes it, and the installation later copies those files from TEMP into the installation folder. Between closing and copying, the temporary copies lie open for any other program to change or swap. The temporary copies should instead stay held from the moment they are written until the installation has used them, and be gone from TEMP once released. The TEMP fault tests must keep proving that every fault ends in the damaged-package message with the machine unchanged.

The unpacker now keeps each copy open in a collection that the caller owns, one per name, with its size and digest. Releasing a copy removes it from TEMP. So the file-system layer's type for an open file is no longer just a file being written. I am renaming WritingFile to HeldFile, and its comment now says that a host system has no sharing modes. In the TEMP fault tests, HeldOpenElsewhere returns a HeldFile* but otherwise behaves as before: on the path under test it refuses the open, and on any other path it falls through to the real createForWriting.

One fault case no longer fits. CloseFails_s_dvs counted calls to Files().closeFile with ClosesSoFar and failed the fifth close, which fell on s.dvs after help.txt, index.htm, guide.htm and samples.txt. That depended on each entry being closed as soon as it was written. With copies held open until release, no close happens per entry, so counting closes no longer aims at any particular file. Keeping the case would test something the program no longer does. I am dropping it and ClosesSoFar with it, and trimming the header comment so it no longer lists a deferred write failing at close. A refused open of a file held elsewhere still goes through the file table, because Linux cannot cause one. A close error deserves a fresh look later, against whatever now finishes the held copies, probably at release or at the move into the installation folder.

While I am here, the ASSERT_TRUE on the volume error sits under a bare if. I am putting it in braces, because gtest's assertion macros expand to if/else and can trigger a dangling-else warning. The rest of the case loop stays the same: both the legacy and the later package run each remaining fault, and each must end with the installation folder, TEMP and registry exactly as before.